Several declarations in this small utility header have no comment: imax, imin, imax0 and string_dup. Their neighbours each carry a one-line description, so these stand out. A reader has to open the implementation to learn what they return or whether they free anything. Each should get a brief description.

The header already documents most of its entries. dmax says it returns b when b >= a, and dmax0 spells out its NaN behaviour. The block above string_set and string_dup says both return strlen(source), that string_set frees the old value first, and that string_dup overwrites without freeing. Still, imax, imin and imax0 have nothing, and string_dup's own line has no note beside it. Other headers are getting the same treatment, so this one should be brought in line.

I'll add short trailing comments aligned with the existing ones instead of a new block comment, because the file already uses that style. imax gives the larger value, imin the smaller, and imax0 gives a when a >= 0, else 0. That last one mirrors dmax0 but has no NaN case, since it works on ints. For string_dup, I'll note that it makes the copy and frees nothing, which matches the block comment above. Nothing changes in behaviour, so no test is needed. I should still check the implementations so each comment matches what the code actually does.